A password given to a directive that sits alone on its line, such as `# requirepass B8u&HL=jsLEM9`, is cut short at the first shell operator (`&`, `&&`, `|`, `;`). Only the front part is judged a credential and withheld, so the rest of the secret is left in the output. A directive alone on its line should give its password the whole rest of the line.

The line-directive reading in `compile()` matches a pass/pw word after an optional comment mark, a backtick, or `CONFIG SET`, then captures either the shared `value` shape or, failing that, a bare run of non-space, non-quote characters. It needs the capture to be followed by the line's end or by one of `;&|'"` and a backtick. Because `value` is tried first and can end before a shell operator, the match succeeds with that operator as the follower. The password is then split at `&` or `|`, and the tail escapes. I will try the bare word first instead. Alone on its line, the bare word runs to the line's end and wins. Inside a sentence, the line-end check fails and the regex backtracks within the bare word, which then ends at the operator, as the README promises. I will not change `value` itself, because other readings probably share it. The named-server alternative stays as it is. The code comment needs the new example.

The test should insert `&`, `&&`, `|` or `;` inside a random secret, away from its ends. It should vary the comment mark (none, `#`, `//`, `///`) and the directive (requirepass, rootpw, bindpw). Each line goes into three settings: bare, indented in a Python function, and under an INI section. It should then assert that no road stores the text and that withholding keeps no part of the secret.